The personal send page's Excel tab is far less covered than the customer tab, so its regressions go unnoticed. Today nothing checks that a send started from the Excel tab locks that tab and the main window's navigation while leaving the customer tab usable. Nothing checks what happens when a chosen file yields no sheet: a cancelled sheet chooser, a damaged workbook, or a non-spreadsheet file. Nothing checks that loading a second file resets the column mapping. CSVs with a BOM or in UTF-16 should load like the others. The empty tab should show a picture.

The page tests always stub the worksheet chooser to answer 0. No test can see which sheet names the chooser was offered, and none can cancel it. The send test loops only over finishing and stopping on the customer tab. It checks that the Excel tab's Send stays enabled, but never runs the reverse case. The workbook test builds its testdata path inline from QUILLON_SOURCE_DIR with a duplicated getenv call. I want that path in one place, because several new tests need it.

First I make the chooser controllable. The fixture gets a sheet_choice_ that defaults to 0, so existing tests behave as before, and a sheet_names_ that records what the chooser was asked. Setting the choice to nullopt plays the user's cancel. Next come three small helpers. Testdata builds the path. Pick sets a combo's index and emits activated, which is how a user choice arrives; the page probably listens to activated rather than to index changes. LoadThroughButton calls SelectFile and pumps the dispatcher until Loading() is false, because the load finishes asynchronously.

The send test becomes a loop over both tabs and both endings. On the Excel tab the test loads a small in-memory sheet through SetSheet, picks the phone and name columns and writes a template. The held set now includes ClearPreview. On the Excel tab the file button and the phone mapping box must be disabled relative to the page. I use isEnabledTo because they sit inside the held left side rather than being disabled themselves. The other tab's Send and Left must stay enabled, and its send log must stay empty, since each tab logs only its own send. After the send finishes or stops, everything held comes back, btnSelect included.

For the no-sheet case, I load customers.csv first so there is a real prior state to compare against. Then I try four files in turn. The two-sheet xlsx and xls are offered to the chooser with both names, 客户资料 and 第二页, and the chooser is cancelled; no warning should appear. A truncated zip must give exactly one box carrying the reader's own message, and I only check that it is non-empty so its wording can change. A text file must give exactly "您选择的Excel文件格式不正确!". In every case the tab has to be unlocked again: btnSelect, btnCreateModel and the tab bar are enabled, and the import bar is collapsed. The grid must still show the five-row sheet, with edtExcel still holding the old path.

The second-file test covers a subtle edge. One column in the new CSV has an empty title. The mapping boxes should leave that column out, yet each item must still name its real column number. Picking item 3 must therefore give "3 - 电话" and picking item 2 "2 - 联系人", so here the item index and the column number match. The insert-label box keeps the empty entry, because labels are positional. Loading the second file must also clear the earlier mapping, the memo and the preview, and reset the page tab's text. A preview before a new mapping must ask "请您先选择手机和姓名的列名对应!". After mapping, the preview rows must substitute 周九 and 北京 correctly.

Finally, the workbook test gains customers-bom.csv and customers-utf16.csv. Those fixtures have to exist under core/sheet/testdata, and that still needs a check. The test also asserts that edtExcel shows the loaded path, that imgExcel carries a non-null pixmap, and it saves a screenshot of the empty tab once, on the xlsx pass. The QTabBar include is needed for the tabBar() check.